The gallery renderer should let animated instruments such as Compass, WindInstrument and Telltale finish moving before a sample is captured. Today it busy-spins the CPU while it waits, and needles may still be mid-turn in the image. Each picture should show the final settled pose.

Right now `GalleryRenderer::render` sends the sample values through `dataReceived` and runs one `processEvents` pass. It then loops on a `QElapsedTimer` until `sample.settleMs` has passed, calling `processEvents` with that value as the max time. That call only handles events that are already pending and then returns. So the loop spins hot for the whole settle period instead of sleeping until the next timer or update is due. This was tolerable while samples barely animated. The compass and wind samples, though, get a settle time because their needles and cards turn for a while after a value arrives, and spinning that long per sample is wasteful. It probably also competes with the animation and paint work I am waiting on.

I'll run a nested `QEventLoop` with a `QTimer::singleShot` parented to that loop, which calls `quit`. The thread then blocks in the event dispatcher and wakes only for real events. A plain sleep would not work, because it freezes event delivery altogether. I'll skip the loop when `settleMs` is zero or less, so samples without a settle time capture right away. Registering the new element factories and calling `registerElementTypes()` in main go along with this. A test should check that a compass sample shows the needle at its target heading, and that a zero-settle sample still renders promptly.